The scheduler lacks coverage, and probably working paths, for three cases. A thread whose body runs as a coroutine should learn how it ended: it should see the exception its body threw, or that nothing was thrown. That exception should not be left pending afterwards, and no coroutines should be left over. Native worker threads that do not hold the VM lock need to do two things. They must wake a coroutine they were given a hold on, and release that hold. They must complete a handle with exactly the flags given and a result object. Embedders depend on all three.

The scheduler tests cover timing, ordering, table growth and parameters, but everything runs on the thread that holds `startup.vmLock`. Nothing covers code entering from outside the VM. That gap matters for asynchronous work. A native worker is handed a coroutine or a handle, finishes on its own OS thread, and has to signal back. If the wake or completion path assumes the lock is already held, or forgets to drop the global reference taken for the hold, the failures are hangs or leaked references that no current test would catch. The same goes for the thread-on-coroutine path. If the body's exception stays in `interp.pendingException` instead of reaching the thread's hook, it leaks into whatever runs next.

I'll pin each behaviour with a test driven from Java helpers in `sched/Worker`. For the thread hook, a two-case table runs a body that either succeeds or throws `IllegalStateException` with "body failed". It waits until `finished` reports true, then compares `thrown` to "none" or the full exception text. It also checks that `interp.pendingException` is zero and that `zub/sys/Coroutine.count` returns to zero. Looping in one test also shows that a second thread starts cleanly after the first.

For the worker wake, I start a sleeper with no timeout and wait until it is waiting forever. I take a global reference on its coroutine object the way the coroutine would when handing itself out, and record `globalRefCount`. Then I leave the VM lock and wake it from a `std::thread` that I join before re-entering the lock. The count must drop by exactly one, and the sleeper must then finish with result 0. Joining before re-entering keeps the check ordered without sleeps, which fits the file's rule against exact timings. Handle completion is tested the same way, with a string result "done" that I pin with a global reference across the foreign call and release afterwards. The handle's state must equal `HANDLE_SUCCEEDED` exactly, not merely include it, so no stray flags get set.

This needs `<thread>` and the GC header for the global-reference calls. The wake and complete entry points must take the VM lock themselves and be callable from any OS thread. That likely touches the scheduler sources and the Java helper class, which I still need to check. I'll keep these tests in their own anonymous namespace after the existing ones.